With --per-subject, --bootstrap is refused today: the tool says intervals within each subject are not available yet. Users who want to see how uncertain each speaker's overlap and distance measures are have to split the data by hand and run it once per subject. What is wanted is percentile intervals for every pair within every subject, in a single run. Each subject's intervals should match exactly what the same seed and settings give on a study of that subject alone. Drawing whole subjects makes no sense inside one subject, so that combination should be refused with a clear message.

Right now a BootstrapRun pools each group's rows. When resampling by tokens, each replicate draws from st.rows[g] using generator(seed, b, g). When resampling by subjects, it draws one set of subject indices with the generator keyed on h.v.size() and uses that draw for every group. The State keeps only a count of subjects. values is indexed by pair, and replicates() returns request.replicates. Nothing in this covers one subject on its own, which is why the option parser refuses --bootstrap together with --per-subject.

I want the run itself to handle within-subject work, so the thread pool and progress reporting above it keep working unchanged. I'll add a withinSubjects flag to the request. When it is set, replicates() returns B times the number of subjects, and replicate r stands for replicate r % B of subject r / B. The other option is to build one run per subject from a filtered study. That would duplicate grid setup and column reading, and the caller would have to manage many runs. Folding the subject into the replicate index avoids all of that and keeps run_replicate safe to call from different threads for different r.

The important property is that a subject's intervals are the same as those for that subject's data alone. To get that, the token draw for subject s in group g reuses generator(seed, b, g), the same key the pooled draw uses, and draws from bySubject[g][s] in place of rows[g]. On a study containing only that subject, rows[g] would be exactly those tokens, in the same order, provided group_rows keeps row order within each subject. The test relies on that. So the draws match exactly. Group indices g must also stay the same in a single-subject study. The test builds its study from the same record filtered by subject, so I'll trust that and let the test confirm it.

group_rows has to fill bySubject whenever withinSubjects is set, not only when resampling by subjects. State needs the subjects' names and not just how many there are. A TextList, exposed through subjects(), lets callers label the rows. values is sized pairs times subjects and indexed by p * subjects + subject, so finish() returns the results pair by pair and, within each pair, subject by subject. That matches the order in which the per-subject table lays out its rows. If a subject has no tokens in some group, the empty check applies to that subject's list, the draw stays empty, and the statistics come out NaN, the same as an empty group in the pooled case. The constructor throws std::invalid_argument when withinSubjects is combined with Resample::Subjects. The option parser's refusal changes to reject --resample subjects together with --per-subject, and the per-subject table learns to show intervals. Summary rows leave the interval columns empty.

A test should run the within-subject request with two pairs and 50 replicates, going through the replicates in reverse order to confirm that order doesn't matter. It should check that replicates() is 100 and that finish() returns four entries. For each subject, it should compare every low, high and defined value against a plain run on a study of that subject alone. It should also confirm that asking for subject resampling within subjects throws.

The subject-resampling path stays as it is: its generator key and its shared draw are unchanged. Only the way it reads the subjects changes, to the list's emptiness and size in place of the count.